Today every editing command has to tell the window by hand which parts of the map to repaint: the pencil's tiles, the whole map, or the map list with its title and navigation. Any command that forgets, or reports too little, leaves a stale view. Map edits should reach the window through the document itself. A command's result should only carry what it did to the editing state: a new value mode, a moved overlay, a message or status.

Right now EditResult mixes two things. One is what a command did to the editing state: the overlay, a message, ValuesChanged, ToolChanged, GestureEnded and Status. The other is what it did to the maps: Redraw::Tiles with the Changed rect, Redraw::Map, and Redraw::MapList. The map part gets filled in by each command, and EditCurrentMap and EditMap in the session return it. The session is moving from MapHistories to a MapDocument that announces DocumentChange to its listeners. With that in place, the window can learn about tile, current-map and map-list changes from the document. So Tiles, MapList and the Changed field can go. Only Map stays, and it now means just that the words are shown another way because the value mode changed. I update the header comment to say this.

Callers have to follow. ReloadSymbols reports Map instead of MapList. StepHistory reports only Overlay, since the document already announces what the undo step changed. Because the view's work now comes from two places, a session command that runs several tool steps needs to merge their results. So I give EditResult an Add that ORs the flags together. It takes the other result's What when that is not Nothing, and lets the other result's Message and Status win when they are set. Any remaining use of Tiles, MapList or Changed elsewhere, probably in the window and in the tests, still needs a look. A test should check that Add keeps every flag set on either side and that the later message replaces the earlier one.